While the program starts, worker threads read and decode the skin ahead of the first window, which then takes the result. If that early reading fails, for example because the skin pack resource is missing, the failure is not reliably carried over to the window. The window should end up exactly as it would had it read the skin itself: a missing pack ends the program with exit code 1, and nothing is silently lost or raised on a worker thread.

Today TMainForm::beginReadingSkin and beginDecodingSkin start the skin work on worker threads, and the first window built afterwards uses their result. The existing test removes resource 1 (the pack) only after those calls. It checks that the window still gets the right background picture and the FullCheckBtn disabled picture from packImage(50), which proves the window takes the workers' result. It then calls endReadingSkin and expects a later window, reading the missing resource itself, to exit with code 1. Nothing covers the case where the workers themselves hit the missing pack. What they do with that error probably needs a look: it may be swallowed or thrown on the thread. Either way, the window never sees it.

I want the background reading to keep whatever it raised and hand it over together with the result, so the window that takes the skin rethrows it on its own thread and the usual fatal path runs. I keep the first half of the test, minus the early resource removal, so it still checks pictures and that no exceptions were recorded. The second half removes the pack before starting the reading again, expects new TMainForm to exit with code 1, and then calls endReadingSkin. Ending the reading keeps a failed read from leaking into later tests, and the tear-down should also join the workers safely after a failed take.